The workbook code keeps a thin SystemErrorText wrapper that only forwards to AfxFileErrorText. The file framework already provides this wording, so the duplicate entry point and its comment should go. The full-disk save test should check the message against the framework's own wording.

SystemErrorText is defined in the workbook source as a one-line forwarder to AfxFileErrorText and declared in the workbook header with a comment repeating what AfxFileErrorText does. CXlsxWorkbook::Create uses it to fill in the reason, and Save uses it to build the CExcelError message. The test that saves onto a full disk builds its expected message with SystemErrorText(ERROR_DISK_FULL). Keeping a second name for the same function invites the two to drift. I am removing the declaration and the definition and calling AfxFileErrorText directly in Create and Save, so the text the user sees does not change.

The test file then needs framework/FileNames.h included so AfxFileErrorText resolves, probably because that header declares it. The assertion should still pin down the whole message: "The workbook could not be saved as", the path, then the disk-full text from AfxFileErrorText. It should also still check that the workbook is not marked saved.